The host benchmark reports only one figure for a whole Corvane step: three switches, three exports and three picture loads. When that step is slow, I can't tell which part is responsible. I also can't run the benchmark with a different host cache size to see how memory and timings change, because the host is always started with its default.

I'd like the step broken down into its switches, exports and loads, each reported with the same median and 95th-percentile figures. I'd also like a way to set the host's frame cache size in MiB from the benchmark's command line.

At the moment, the benchmark's Corvane step loop starts a single QElapsedTimer per iteration. It covers the three activate-and-goto switches, then the three exportTo calls, each followed by a QImage load, and adds the total to a single Figures named step. The report prints that one line against refFull, followed by the host's peak memory. A slow step could come from the switches, the JPG exports or the decoding of the files, and nothing in the output separates them.

To split the timing, I'll use a second timer, phase, alongside t. The switches form one unbroken block, so I time them in a single span into stepSwitches. Exports and loads alternate inside the inner loop, so I restart phase around each call and add the results into two doubles, one for exporting and one for loading. Each double goes into its own Figures once per iteration. That way each Figures holds one sample per step, comparable to step itself, rather than three per step. I leave t running across everything so the existing total line keeps its meaning. The new print lines are indented as "of which" entries and take no reference argument, since pdftoppm has nothing that corresponds to them. The print helper probably needs a look to confirm that it accepts a call without a reference. The three parts won't add up exactly to the total, because of loop overhead and the file path being built outside the timed spans. That is fine for a breakdown.

For the cache size, the bench starts the host itself through options.hostProgram and hostArguments. The simplest route is to pass a value through unchanged: I find "--cache-mib" in app.arguments() and, if a value follows it, append the flag and that value to hostArguments after the platform arguments. The bench doesn't parse or check the number; the host handles it. I need to check that presentation_host accepts --cache-mib in that form. The header usage line and a comment should mention the new option.

On edge cases, indexOf returns -1 when the flag is absent. I require cacheArg > 0, which also rules out index 0, the program name, and cacheArg + 1 < size so there's a following value. A trailing "--cache-mib" with no value is ignored. QGuiApplication may strip its own options from arguments(), but --cache-mib isn't one of them, so it survives. Because the value is forwarded unchecked, a non-numeric value becomes the host's problem, which matches the bench's role as a thin driver.

There's nothing to unit-test here, since this is a benchmark. A quick run with --quick should show the three "of which" lines with plausible figures whose medians roughly add up to the step median. Running with --cache-mib set should change the VmHWM line if the host honours the flag.